The region window reads its start and end bounds, and every line's POS, as 32-bit integers. Any position above 2^31 − 1, such as 99999999999, is treated as not a position. That line is then reported as a bad position instead of being kept or skipped against the bounds, and such a bound reads as 0. Genomes and contigs can have coordinates past that limit. Positions and bounds should be 64-bit. Values up to 2^63 − 1 should be accepted, and anything past that should still count as unreadable.

Today `RegionWindow::bound_from_text` returns an `int`, using `read_int`, and falls back to 0 on failure. `judge` also reads `columns[1]` with `read_int`, so a POS of "99999999999" yields `BadPosition` and the same text as a bound yields 0. The comparisons against `start_` and the end are fine as they are. The problem is only how wide the read is. I'll switch both reads to `read_int64` with an `int64_t` value, and make `bound_from_text` return `int64_t`. The stored `start_`/end members presumably need widening too, which I still need to check in the header. I'm not clamping or saturating oversized values. Anything past 2^63 − 1 stays a failed read, so the existing rule holds: an unparseable POS is `BadPosition` and an unparseable bound is 0.

Other commands carry positions as `int` too. The statistics count drops its `int pos`, and the genotype rewrite's change log now takes `int64_t pos`, with long long counts for the missing proportion. Those callers have to agree with the wider type, so I'll check each place that consumes a window bound or a parsed POS.

The tests should pin the edges. "99999999999" now becomes a Skip for the 0–200 window instead of `BadPosition`, while "9223372036854775808" is still `BadPosition`. I also want a window from 2147483647 to 4294967296 that skips 2147483646, uses 2147483648 and 4294967296, and skips 4294967297. That shows the comparisons really run at 64 bits. For `bound_from_text`, the tests should read INT64_MAX and INT64_MIN exactly, read one past INT64_MAX as 0, and keep the old readings for "-5", "200x" and the empty string.